Several sources, including this factory and the Bluetooth manager tests, no longer match what the project's formatter produces, so formatting runs create unrelated diffs. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

MakeBluetoothManager builds a BtManagerDependencies with brace initialisation. The fields are the moved factory, clock, registry, osVersion, mirroring, a lambda that asks the resource manager through TryUse whether PowerState is going to sleep, and the moved radioPresent. The code currently uses a hanging block indent, and the TryUse call puts its whole lambda on one continuation line. The formatter instead puts each initialiser aligned after the opening brace. Because the lambda is now nested that deep, it also breaks the TryUse lambda body onto its own lines. The same reflow is needed in the test harness and test files, where long calls and initialiser lists wrap differently.

I will take the formatter's output as it is. I will not add format-off markers or bend the config around one awkward initialiser, because the goal is for the tool to be the only authority. The initialiser order, the by-reference capture of resources, the default of false for sleeping and the make_shared call all stay as they are. There is no behaviour to test. The existing BtManager tests should pass unchanged, and a formatter check is what keeps this in place.